The collection reader's source and its tests have drifted from the project's clang-format style. Some lines run past the column limit, and several blocks of trailing comments no longer line up. Other lines are wrapped by hand where the formatter would have joined them. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in reviews and makes any format check fail. The files should read exactly as the formatter writes them. Behaviour, messages and tests must stay exactly as they are.

Running clang-format with the project's settings over the collection reader rewrites it in many places. None of these rewrites touch logic; they only reflow code the formatter would lay out differently. I want the file to match its output, so later edits show only what they mean to change.

The offending spots fall into a few kinds. Some calls go past the column limit. The `Danar(..., Texto("Col_PicLengthEnd", {...}))` calls in the layout recovery, the `delta` computation, the `ComprobarImagen` condition inside the if-with-initializer, `al_final` in the slot search, and the `++bases[Distancia(...)]` line in `LeerParametrosProblemas` all do this. Other places are wrapped by hand where the formatter would join them. `Imprimible`'s return expression fits on one line, and so does the `stable_sort` lambda over `perdidas_`. Trailing comments in several structs and in the member list of `LectorColeccion` are aligned to columns the formatter doesn't choose, for example `Entrada::columna`, `Lectura`, `Dibujada`, `primera_real` and its neighbours, and `fin_encabezado_` and the members after it. The formatter wants each run of consecutive commented lines aligned to one column, except where that would push a line past the column limit. In `Entrada` that means `columna`'s comment moves out to match the long `falla` line above it.

I could hand-edit only the lines that are over the limit. That would still leave the file failing a format pass, and the next person to run the formatter would get these same changes mixed into their work. So I take the formatter's output whole rather than picking parts of it. In a few places, such as the ternary passed to `Danar` for `Col_PicBytesIn1`/`Col_PicBytesOut`, the result is arguably less pleasant to read. I accept that, so the file stays stable under the tool instead of needing local exceptions.

The risk in a reflow is touching something that matters. String literals are the main concern. The message keys such as `Col_PicPositionWrong` and `Col_PicLengthNext`, and the `%N%`, `%NAME%`, `%TEXT%` and `%M%` placeholders, must stay byte for byte. The formatter never splits a literal, and moving a brace-init list to a new line doesn't change what it builds. Comments keep their text and only shift column. I also check two constructs that reformat oddly. In the if-with-initializer over `lugares[n - 1]`, the `&&` and `==` must keep their grouping. The `->puntos` after the `max_element` lambda must still apply to the returned iterator. Line breaks can't change either, since C++ ignores them there.

The tests need the same treatment. In one test file, an expected message built from adjacent string literals gets rewrapped, along with the `imagenes` initializer, the one-line `Posicion` helper, and the `casos` table entries, which move to one field per line. Adjacent-literal concatenation is unaffected by where the line breaks fall, so the expected text is unchanged. In the other test file, the `gif` read only splits at the `=`. Other files may need the same pass, and they still need a look.

No new test is called for, since nothing observable changes. What pins this down is the existing suite. The collection-reader tests compare exact messages and byte positions for damaged directories and misplaced pictures, and they should pass untouched. Beyond that, running clang-format again over these files should leave them unchanged. That check is what the change is really for.